Saving carved files today goes through display text: each entry carries its offset and length as decimal strings plus a "ticked" flag. The image path and output folder are passed as UTF-16 text, and the opener, log and progress sinks travel as loose arguments. Callers such as the command-line tool have to turn found files into table rows and back again just to save them. The save should take the found files and the scan's input directly, with the folder as a real filesystem path, so that the desktop program, the CLI and the tests all share one plain way to save.

SaveCarvedFiles currently takes an ImageOpener, a u16 image path, a vector of CarvedFileRow (name, offset text, length text, ticked), a u16 folder, and the log and progress pointers. Callers have to format numbers that they already hold as uint64_t, and the save then has to read them back from text. The CLI's SaveAll even builds rows with every row ticked. I'll split the listing into FoundFiles, which pairs each generated name with its CarvedFile, and keep FoundFileRows as a pure formatting step over that list. The save then takes a ScanInput (imagePath, imageOpener, log, progress), the FoundFile vector and a std::filesystem::path folder. Unticked rows stop being the save's concern: the caller passes only what it wants saved, so the returned indices refer to positions in the given list. An empty opener in the input has to be handled, and I treat it like an open failure. The folder rules stay as they are: an empty folder saves nothing, and a trailing "/" is dropped before the join, so "/" still works as a root folder.

The tests need to move with this. The fault-injection fixture should build a ScanInput and FoundFile entries from (offset, length) pairs. The main save test should check that every entry is written, including an empty range, a multi-chunk range and one running past the image end, with and without a trailing separator. It should also check that progress reports the range first and then one position per file, and that no log entries appear. The CLI's SaveAll copies the input and clears its progress sink.